The coverage percentage truncates to one decimal place, so a file with only a few marked bytes shows "0.0%", exactly as if nothing were marked. That is misleading, for example with a small header field marked in a large file. Any nonzero coverage below 0.1% should read "<0.1%", and "0.0%" should mean no coverage at all.

coveragePercentText truncates to tenths so that 9999 of 10000 shows "99.9%" and only a full cover reads "100.0%". The same truncation turns 1 of 10000 into "0.0%", which looks the same as nothing covered. I want the rule to hold at both ends: only a full cover is a hundred, and only an empty cover is zero. Rounding tiny values up to "0.1%" would overstate them, and it would break the truncation the rest of the function relies on. So when the covered count is above zero but the truncated tenths come out as zero, the function should return "<0.1%".

The test name should state both ends. Cases to pin down: 1 of 10000 gives "<0.1%". Exactly 10 of 10000, the boundary, still gives "0.1%". 0 of 10000 and 0 of 0 stay "0.0%". 16 of 2^32 gives "<0.1%", which checks that the zero test still works with very large totals. coverageText builds on this function, so its test should also show a 4-byte marker in a 1 MiB file reading "<0.1%".